The firmware loader should be able to report a SHA-256 of the file it just checked, so a run record can name the exact bytes flashed. Today hashing only works on one buffer held whole in memory, and a large file shouldn't have to be read all at once.

Right now `Sha256` builds a nettle `sha256_ctx` on the stack, feeds it one `string_view`, and returns the digest. To hash a file in chunks I need a context that lives across calls, with init, update and final as separate steps. I'd rather not include nettle's header in our public header. So the object holds an aligned, opaque 128-byte buffer that the source file casts to `sha256_ctx`. A `static_assert` there catches a nettle whose context outgrows that buffer. `Sha256` then becomes a thin wrapper over the class, so one code path serves both uses.

The loader, when `keepLines` is set, seeks to the start and reads in 64 KiB chunks into the hash. It checks `unreadable()` afterwards and fails with ReadError. The read stays inside the existing stamp check, so a file that changes mid-read still counts as Changed. Tests should pin that piecewise updates, including empty input, give the same digest as the one-shot `Sha256` on known vectors.